When a merged composite is saved, it becomes the current picture, but it carries nothing of what was known about its source pictures, such as calibration and camera details. The saved composite should keep the record of the first channel that holds a file, marked as a merged picture, so later work on it still knows where it came from.

The save service interface has SaveComposite take only the image, the path and a completion callback. The frame implementation sets the load path, image size and Loaded state on the document, then stores the still. The document keeps no record of the picture at all, so nothing of the sources survives a merge. I want the dialog to build the record, because it knows which channel pages hold files. It takes the first page that holds a file, sets the origin to Merged and sets the source file to the save name. Then it passes that record through SaveComposite. The other way would be for the save service to work out the record from the path, but the service does not know the channels, so that will not do.

Changing the signature touches the header, the frame implementation, and the test fake, which can just ignore the new parameter. The implementation replaces the whole record on the document. It does this only after the early return for a null composite or an empty path, so a failed start leaves the old record alone. If no channel holds a file, the record is a default one apart from the origin and source file. A test should check that the document's record after a save is the first file channel's record with origin Merged.